Pressing Enter in the service dialogs can trigger one of their push buttons by itself. Several of these buttons send commands to the radio, so a stray Enter can start one without meaning to. Enter should trigger no button in these dialogs; a command should run only when its button is clicked.

Today TForm7 and TForm12 are plain QDialogs with four QPushButtons each, wired through Guarded to Button1Click to Button4Click. Inside a QDialog, push buttons default to autoDefault, so Enter clicks the focused button or the dialog's default one. That runs a handler the user never chose. The same applies to the other service forms, TForm5, 6, 8, 10 and 13, so the fix belongs in one shared helper in service/dialogkeys.h, not in per-button setAutoDefault(false) calls or a keyPressEvent override repeated in every form.

I call NoDefaultButton(*this) as the last statement of each constructor. By then every button exists, and the helper can probably walk the dialog's QPushButton children and clear autoDefault and default on each. If a form later adds buttons after construction, those buttons would miss this. A test should build TForm7 and TForm12, send Enter with focus on each button and with no focus, and check that no clicked signal fires. It should also check that a mouse click still runs the handler.